The dictionary-fault tests already check that a read failure ends the run without a summary, but nothing checks what happens to a line that is only half read when the failure hits. A partial line could end up counted, flagged, written to the log or copied into the corrected dictionary as if it were complete. That would give a misleading report and a corrupted output. I want both dictionary layouts covered so that a line cut off by a read error is never treated as a line.

Right now the dictionary-fault tests cover a missing dictionary, a dictionary that is a folder, and a read failure that ends the run. That last test confirms the header survives and the summary ("总共处理了") is missing. It never looks at the bytes that arrived just before the failure. The risk is that the reader treats those buffered bytes like a final line with no terminator at end of file, and then counts, checks, logs or copies them.

A missing file or a folder only fails at open, so neither can cut a line at a chosen point. I need reads that succeed in 4-byte pieces and then fail on the fifth, after 16 bytes. The helper in failing_reads.h does this, if it already exists; otherwise it has to be written. I scope it to a block around runCheck only, so writeFile and the later readFile calls run normally. With the line layout, 16 bytes stops inside "Save 文件", after two whole lines. With the equals layout it stops inside "Save=保存", after one. I run in Correct mode so the corrected copy is checked as well as the log.

The test should pin down several things. The ending is RunEnding::UnknownError, the recorded error op is FileOp::Read, and report.lines equals the whole-line count. report.flagged() is false. Neither the log nor the corrected dictionary contains "Save". The corrected file may not be written at all in this case; readFile probably returns empty then, which still satisfies the check, but that needs a look.